Reading a field by a constant name (t.x) and calling a method (obj:m()) are among the most common operations in scripts. Today they go through a generic key lookup, or no specialised handler at all. They should be faster, with identical results, including metatable __index fallback and errors.

Today execHandler sees only the instruction. An OP_GETTABLE with any constant operand C becomes OPX_GETTABLE_K, which loads KC() into vc and falls into the shared gettable body. That body calls rawGet with an arbitrary key. OP_SELF is never rewritten. Field and method names are always string constants, so a handler that knows the key is a string can probably use a string-keyed lookup. To tell a string constant from another constant, execHandler needs the FunctionProto, so it has to take p, and buildExecCode must pass it. I rename the K handler to _S and update the enum comment. Constants that are not strings, such as t[1] or t[true], go back to the plain OP_GETTABLE (-1) rather than getting another variant. I append OPX_SELF_S after OPX_LOADBOOL_SETTABLE so existing codes keep their values.

In the interpreter, the dispatch table must follow ExecOp order, with one fewer unknown entry, and its static_assert count goes from 59 to 60. The kSizeOp assert must still hold. Rather than copy the table, __index and non-table logic, I factor it into a macro that takes the lookup expression. SELF probably also has to store the object in the register after A, as OP_SELF does. Tests should cover t.x on plain tables, nil fields that fall through __index, string methods on non-table values, t[1] and t[true], obj:m() resolved through __index, and the error raised when indexing nil.